When a token ends a session's login, for example because another program logged out, our key operations fail with a misleading error such as "key not found". The cache may even be reread as though the key were deleted. The failure should instead be reported as a lost login (an invalid session), and the device should be marked logged out, so callers know to log in again.

Today OpensslException only offers objectGone(), which checks the queued error against CKR_OBJECT_HANDLE_INVALID and CKR_KEY_HANDLE_INVALID. It accepts them either as mapped by the token library or as raised through the GOST engine. usingKeys uses it to reread objects, and Pkcs11Device::check just throws. A session whose login has ended sees no private objects, so a lost login looks exactly like a deleted key. The library's own PKCS11_LOGIN_LOST reason also has no row in the error table yet. I add that row, mapped to KL_PC_SESSION_INVALID. I turn the loop in objectGone into a private tokenAnswered taking an initializer_list of CK_RV values, which is why the header needs <initializer_list>.

I add loginMayBeLost(). It is true for PKCS11_LOGIN_LOST, for objectGone(), or for CKR_USER_NOT_LOGGED_IN. It says "may" because an object error can mean either cause. So the error is not decided here: check() and usingKeys call isLoggedIn(), and that session check probably raises InvalidSessionException and logs the device out when the login really ended. It has to run before rereadObjects. Otherwise a real deletion under a standing login still rereads and rethrows. Tests should cover a logged-out session giving the invalid-session error, and a deleted key while logged in still giving the key not found.